The pages call host commands and listen for events, but nothing states what each command takes and returns. So the pages' typed command map is kept in step by hand and can drift. The host should print its whole command contract on request as one JSON line. That lets the pages' types be checked or generated from the real host: each command's mode, argument keys and kinds, and reply kind, plus each event's payload kind.

Today the host has two modes. It reads command lines from standard input, or with --serve it speaks HTTP. main hands argv straight to parse_options and prints a usage line if the options are missing or wrong. Argument records are being recast as declared records (ArgsDecl with ArgField entries, each holding an ArgSpec that carries key, kind, optional and nullable), and the privacy handlers now read SetupPrivacyArgs through call.args.read. So the contract can come from those same declarations and cannot drift. Rendering it is the job of a separate contract module (describe_command_contract in lib/command_contract.hpp). The host only has to expose it.

I check for --describe as the only argument, before parse_options. That way it needs no --data directory and touches no fake platform or app state. It writes one line to stdout and returns 0. Any other use of --describe falls through to parse_options as before. The usage text should name the new form too. A test should pin down that --describe alone exits 0 and prints one parseable JSON line. The privacy commands should appear in it with their argument keys, for example password and confirmation for setup.